The preview is meant to play a short stretch exactly as a conversion would render it, but it doesn't share the conversion's logic. It builds its own SoX and FFmpeg command lines. It also decides on its own which rate keeps a source's bitrate. Any later change to how conversions read, decode, change speed or pick a kept rate can leave the preview sounding different from the real output. I want the preview to run the same chain and the same kept-rate decision as a conversion, differing only in the stretch it plays and in writing MP3 to standard output.

Today the preview has two builders of its own. `PreviewEncoderArguments` assembles SoX's input, the `-C` rate, an `mp3` output on standard output and the speed effect from `SpeedEffectArguments`. For a file SoX reads directly, it also puts a `trim` ahead of the speed effect. `PreviewSourceDecoderArguments` returns nothing for such a file, and otherwise returns FFmpeg arguments cut to the stretch. Separately, `ownKbps` picks the kept rate itself. For an MP3 that is `UsableBitrate` of the stream's rate. For lossless audio it is the first entry of `FixedBitRates`. Otherwise it is `ListRateAtOrBelow` of the stream's rate, or nothing when no rate is told.

All of that mirrors decisions the conversion makes elsewhere, and mirroring is the problem. The conversion side is getting a single description of the whole run: `ChainFor` produces a `ConversionChain` with an optional decoder and a list of SoX effects, and can render its own command lines. If the preview keeps hand-built arguments, it can quietly drift, for instance in input flags, name handling or the tempo tuning. So I'll have the preview ask for the same chain.

My approach is a `PreviewChain` that calls `ChainFor` with the source, speed, pitch choice, rate and an empty `ChainOutput`, which means MP3 on SoX's standard output. I then fit the stretch in as a `Trim` of `fromMs` over `PreviewSourceMs`. When the chain has a decoder, the trim becomes the decoder's stretch, so FFmpeg seeks and cuts. When SoX reads the file itself, the trim is prepended to the effects, because trim has to come first for SoX to seek rather than decode up to the start.

I considered keeping `PreviewEncoderArguments` and routing it through the chain's pieces. That would keep two entry points describing one thing, so I'm dropping both old functions. Their callers, probably the preview player, need to take their SoX and FFmpeg arguments from the chain instead, and the header comment has to describe the new function.

For the rate, I won't reimplement the list logic. I'll reduce the TagLib reading to `SourceRateFacts` through `rateFacts`. For an MP3 that means "SoX reads it" plus its bitrate. Otherwise it records whether the source is lossless, and its stream rate only when that rate is above zero. I then hand those facts to `KeptKbps`, the same decision the conversion uses. The edge cases to keep are a source with no told rate, which must still come out empty so `PreviewKbps` falls back to `UsualKbps`, and a lossless source, which must take the top rate regardless of its stream rate. That makes `BitrateProbe.h` and `CommandLine.h` unneeded here, and this file can include `KeptBitrate.h` instead.

Tests should pin down the following. For an MP3, the preview chain has no decoder, its first effect is the trim at `fromMs` for `PreviewSourceMs`, and the speed or tempo effect follows. For another format, the decoder carries that stretch and SoX gets no trim. In both cases the output is MP3 on standard output at the given rate. I'd also test that the kept rate for MP3, lossless, lossy and rateless sources matches what a conversion would keep.